The field-reading helper `getword` has a name that is lowercase and vague, unlike the project's other CamelCase functions. It should be renamed to something that says it returns a numbered "|"-separated field. Every caller, test and fuzzer should use the new name, and behaviour must stay exactly as it is.

Today `getword(text, n)` returns field n, counted from 1, of a bar-separated line: the text between the (2n-1)-th and 2n-th bar. It returns empty when n < 1 or when the line has too few bars. The name suggests whitespace-separated words and clashes with the CamelCase style of neighbours like `MarkerOf` and `KindOfLine`. I'm choosing `FieldOf`, which matches that "…Of" pattern. I'm doing a plain rename rather than keeping `getword` as an alias, because an alias would leave two names for one thing. The signature and body stay the same.

In this fuzzer, `CheckText` compares fields 1, 2 and 3 of the action text against the kind name, `from`, and either `to` or "" for deletions. Only the call name changes here. The declaration, its comment, the definition, profile parsing, journal parsing, the fault-run test, the unit tests and the other fuzzers all need the same rename. I should also grep for any remaining callers. The existing tests already pin the behaviour, including 70000-character paths, so they should pass unchanged apart from the new name.